gfxtool's promise that a failed `topng` or `frompng` leaves an existing output file exactly as it was only really holds on POSIX. The replace-on-success logic is hand-written in the tool on top of POSIX calls and narrow-path `fopen`. On Windows, the tests that guard this promise and the refusal to overwrite the input are skipped entirely. I want gfxtool to use the project's shared host file layer for safe replacement, the same way on every platform. Those tests should then run on Windows too, except the parts that truly depend on POSIX features.

Today gfxtool carries its own `OutputFile` class. It resolves a symbolic-link target with `weakly_canonical` and opens a sibling `.new-<pid>-<n>` file with `::open` and `O_EXCL`. On POSIX it copies the old mode with `fchmod`. On commit it renames the new file over the target, using `std::filesystem::rename` on Windows because the C `rename` refuses an existing target there. `writePngFile` then reopens that temporary by name with `fopen` and hands the `FILE*` to libpng. For textures, `saveTextureFile` writes to the temporary path, and `commit(expectedBytes)` stats the result to catch a short write. All of this works on narrow paths and POSIX semantics. The failure-safety and same-file tests are skipped on Windows because they use fork, setrlimit, POSIX permission bits, and symbolic and hard links.

I will replace the class with the platform `ReplacementFile`: `begin` takes the target path, `write` appends bytes, and `commit` puts the file in place. Write errors show up at `commit`, so the size check against the stat result is no longer needed. The alternative the code suggests is to keep `OutputFile` and add more `#ifdef _WIN32` branches. That would leave a second copy of logic that the host layer owns anyway. `sameFile` already defers to `platform::hostSameFile` on Windows, so it can now call it everywhere and drop the stat comparison.

For PNG output, libpng can no longer be given a `FILE*`. I'll install a write callback that forwards to the replacement file and a flush that does nothing, then rename the function to `writePng`, taking the file by reference. The longjmp constraint still holds: the replacement object lives in `toPng`'s frame, not in `writePng`'s. A libpng error therefore returns false, and `toPng` simply never commits. I'm counting on an uncommitted `ReplacementFile` discarding its new file when it is destroyed, which the leftover-names test should confirm.

For textures, `saveTextureFile` opens its own file by path, which doesn't fit. I'll use `layoutTextureFile`, which fills `TextureFileParts` with a head (header plus frame table) and spans pointing into the texture data or a rotated `picture`. A small `replaceWithTextureFile` then writes those parts through the replacement file. It lays the file out before calling `begin`, so a texture that cannot be stored fails before anything is created. It sums the head and frame sizes and returns that total only if `commit` succeeds, or 0 otherwise. The count becomes `int64_t`, so the summary line moves from `%d` to `%lld` with a cast.

Some edge cases depend on `ReplacementFile` rather than on this file. These are following a symbolic-link target instead of replacing the link itself, carrying the old permission bits over, and leaving no stray file in the output folder. I need to check that it does all three as `OutputFile` did. The existing tests on POSIX will catch a regression there. A missing output folder must still fail cleanly from `begin`.

In the tests, I'll drop the whole-test Windows skips. The fork and `setrlimit` short-write cases, and the chmod and symlink replacement checks, go behind `#ifndef _WIN32`. Everything else runs everywhere: bad inputs leaving `out.gfx` and `out.png` untouched, a nonexistent folder failing, and no half-written names left in the folder. `namesIn` is then used on every platform, so its `[[maybe_unused]]` goes. A helper that reads a file's bytes through the host layer by UTF-8 path lets the Windows runs compare contents without narrow paths. The input-is-output refusal test should also run on Windows, at least for the cases it can build there.